Script details currently reach into the query controller just to list a script's step names. That ties the detail code to the interactive query machinery. The step-name text should live with the other predicate/query text helpers so detail generation no longer depends on the controller.

Right now `scriptStepNamesText` sits in this file as a free function. It takes a script node and a `QueryController*`, returns an empty string if there is no controller, and otherwise asks `childrenForBrowserItem` for the script's `XMLQueryType::steps` children and joins their names with `\r`. Because of that, this file includes `query/querycontroller.h` and its own header `detail/scriptdetaildata.h`. Those are odd dependencies for a detail data generator, and other code probably calls the function only through that header.

I'm moving the function out of here and including `query/predicatetexts.h` in place of the controller header. The step-name text then lives alongside the other query text helpers. I'm also dropping the self-include, since `scriptDetailData` is declared through `detaildatagenerator.h`. The callers and `scriptdetaildata.h` still need a look, and whatever the new home provides has to keep the same output. A test should confirm that the step names still come back in order and joined by carriage returns, and that a missing source still gives an empty string.